Some of the source has drifted from the project's formatting style. This file has a doubled blank line after the namespace alias, two spaces before a trailing comment, and a message-box call wrapped differently from the column limit used elsewhere. Bring it back into line so it is consistent and diffs stay clean, without changing behaviour.

This is whitespace-only work. In this file there are three spots out of step with the style the other sources follow. There is an extra blank line between the `fs` namespace alias and `withoutTrailingSeparator`. The comment after `fs::remove(from, error)` in `moveEntry` sits two spaces from the code, where one space is the norm. The `messageBox` call in `tellWhyNothingMoves` breaks its arguments after the first string, even though both `loadStringW` calls fit on the first line under what looks like the project's wider column limit. I will rewrap that call so the caption goes on the first line and only the style flags carry over. That fills the line to the same column limit the other callers of `messageBox` are wrapped to.

Nothing about control flow changes. The folder-merge path still removes the source folder only when it ends up empty. The warning still picks its reason string by `FolderRelation`. The other sources get the same treatment, so this is best done as one formatter pass over the project rather than as hand edits. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should leave this file untouched.